Our window tests each repeat the same setup and teardown. Each one makes a temporary data folder and scripted services, deletes the window, discards registered windows and checks that no problems were recorded. The inventory tests also repeat the same open, show, compare-with-expected and no-messages checks. The copies have already drifted: one inventory test skips the problem message and cleans up differently. I want that lifecycle and the inventory check shared, so every window test gets the same guarantees and each test file only holds what is specific to it.

In this inventory test, init builds a TestFolder and a ScriptedServices and prepares the folder with every data file of the program: shell, registrations, enrolment and accounts. cleanup deletes the window held in a QPointer and calls platform::windows().discardAll(). It then asserts that the services recorded no problems and resets both objects. The inventario slot opens the window and verifies it exists. It then calls inventory::showForInventory and inventory::matchesExpected against VESDRA_INVENTORY_FOLDER, and asserts that no messages were shown. The other inventory suites and the student-search test carry near-identical copies, with small drift between them.

I'm making the class also inherit a shared WindowTest base. It should own the folder, the services and the window it is given. begin takes the file list and reports whether preparing the folder worked. finish does the teardown, and checkInventory does the open-show-compare-messages sequence in one place. I prefer a mixin over a QObject subclass with its own init/cleanup slots because the suites differ: the shell suite resets its SingleInstance after finish, and the print-preview suite used to do everything inline. Each test calls begin and finish explicitly, so it keeps control of what happens before and after. Because begin is wrapped in QVERIFY here, a failed prepare still stops the test.

checkInventory has to handle a null window by failing cleanly. It also has to delete the window even when the comparison fails, as the preview test took care to do. The shell suite builds its lock path from folder() now instead of m_folder, so the base must expose the folder. The includes for scripted_services, test_folder and QPointer go away here. The inventory cases themselves must still pass unchanged and report the same failures as before.